The port setup dialog only lets the user choose one of sixteen ports and names each port's device in a tooltip. When a transfer then fails to open the port, the dialog gives no hint why. The cause might be missing permissions, another program holding the device, or a background service that grabs serial adapters. The dialog should let the user check the chosen port on the spot and read the answer in the dialog itself: what is in the way and how to fix it. This should also work from the keyboard. When the chosen port has no device, the dialog should say so and still list any programs known to take adapters away.

Right now FrmSetComm holds the settings, the prompts and a PortScan. It builds the radio buttons, rescans every second through ReCommTimer_Timer, and its only actions are OK and Cancel. A user who picks a port has nothing in the dialog that explains why that port might still fail to open. The command-line side is getting a ports check that runs CheckPort on a path and CheckServices on the system, and then prints FormatFindings. The dialog should offer the same diagnosis, so I'll reuse that formatting and not write a second one.

For testability I'll give the constructor a PortChecker, placed before parent and defaulting to empty. When it is empty, the dialog falls back to SystemPortChecker(), so real callers don't change and a test can inject a fake checker that records the path it was given. Placing the parameter before parent breaks any caller that passes a parent as the fourth argument. I probably need to check the places that create the dialog and update any that do. The header also needs PortCheck.h, the new members and two caption numbers: kTextCheckPort (22003) for the button and kTextFindings (22004) for the label.

For the UI I'll add a CommandCheck button on its own row with a stretch after it. Under it goes a read-only QPlainTextEdit, TextFindings, with a buddy label made through MakeBuddyLabel, so the label's mnemonic reaches it. The edit gets the layout's stretch factor so it takes the spare height. It wraps at the widget width, and setTabChangesFocus is on so Tab moves on instead of trapping focus in a read-only view. The button is an ordinary QPushButton, so Space triggers it when it has focus.

CommandCheck_Click calls the scan again rather than trusting the last timer pass, so the path matches what is plugged in right now. For the selected index it asks the PortMap for entry(selected + 1). If there is one, it puts PortDisplayName first and checks that path. If there is none, it puts DescribeMissingPort first and checks an empty path. That way the services part of the findings still shows, since the programs that take adapters are worth knowing about even without a device. If no option is selected at all, no header line appears and the checker still runs with an empty path. If scan_ is empty, an empty PortMap stands in. The checker's findings go through FormatFindings and are joined with newlines into the text view. Unlike the command line, there is no separate device indent here; I'll keep whatever indenting FormatFindings itself produces.

Edge cases: a scan between the timer and the click can change the result, which is why I rescan. Options for ports with no device can still be checked through code, and the test uses that to cover the missing-port case.

The test should configure port 3 on a known device with a fake checker. It should find the button, the text view and the label by object name, and confirm the button caption, that the label's buddy is the view, that the view is read-only and that the button takes Tab focus. Pressing Space on the focused button should pass exactly that device path to the checker and show the header line followed by the formatted findings. Then it should select port 5, which has no device, click the button, and confirm that the checker got an empty path and the text starts with the missing-port line, followed by the same findings.